Running quest file lines that are already compiled and kept is still slower than it should be. Each kept line goes through the full per-line path: read checks, stream identity comparison against the quest file, and the general statement dispatch. Labels are searched again from scratch every time the same jump statement runs. Long stretches of trivial lines, such as plain assignments, false "if" tests and empty lines, pay that whole cost. I want such stretches, and repeated jumps from the same statement, to run much faster. Read and run limits, byte counting, tracing and watcher checks must behave exactly as before.

Today `QuestFile` keeps compiled lines in pages indexed by line number. A lookup checks that the slot is compiled and that the kept start matches the offset. Game's `nextLine` calls `mayRead`, then compares `m_streams.identity(n)` with the quest file's identity for every line. It then looks the line up and counts it, and the caller dispatches whatever the line holds. Nothing records what a kept line will do, whether its successor is kept, or where a search from one of its statements landed last time. Each line therefore pays the full price, and each search walks the file again.

I want three things from `QuestFile`. First, a classification of each kept line, computed once in `keep`, saying whether running it needs the general path. Second, a cheap way to step from a kept line to the next kept line. Third, a small cache of jump results per statement. The classification goes in the `Line` struct as a `LineWork` and defaults to `Any`, so an unclassified line always takes the common path. A single whole statement with no rules is `Nothing`. The assignment rule alone is `Assignment`, and the "if" rule alone is `Condition`. Lines whose statements all fall within a set of state-only rules are `StateOnly`; everything else is `Any`. A cut line is forced to `Any`, because the common path is what reports a long line.

All of these caches depend on pointers into pages and on knowledge of the file staying valid. So I am adding a generation counter that starts at 1 and is never 0. It increases whenever something kept is let go: in `forget`, in `dropLabels` (a jump result depends on the labels), when `keep` clears all pages after exceeding its limits, and when `keep` overwrites an already compiled slot. Comparing a stored generation to the current one is cheaper and simpler than hooking invalidation into every caller. The game side can use the same number to cache its per-stream "reads the quest file" answer. That answer also keys on the stream's `openedAs`, which does not change within one opening.

For `lineAfter`, if the next number is still in the same page, I can read the adjacent array element directly, since `Line` slots are contiguous in `std::array`. I still check that it is compiled and that its start equals this line's `after`. Across a page boundary I fall back to `line()`. The edge case is the last slot of a page, which is exactly where `(number + 1) % pageLines == 0`.

Jumps go in a fixed table of 64 slots, hashed by the statement's address. Each slot stores the address and generation, and a hit requires both to match. A collision just overwrites the slot, which costs a re-search and never gives a wrong answer. A stale address reused by a new statement after pages are freed cannot hit, because freeing bumps the generation. The `Jump` records whether a label was found and, if so, its start, the following offset and its line number. If not found, it records end of file. This is enough for the game to reposition the stream and count the bytes and lines the search would have read.

Tests should check several things. Overwriting a slot, clearing on the limits, `forget` and `dropLabels` must each change `generation()` and invalidate `jumpFrom`. `lineAfter` must work across a page boundary and return null when the next start differs. The classification must come out right for empty, assignment-only, if-only, state-only and cut lines. Finally, a game run over straight lines must give identical read, run and byte counts, with and without tracing, whether or not the fast path is taken.